Today a single large registry change, such as a big binary value, can be written even when it makes the registry file larger than a registry file may be. After that, every later registry call treats the file as damaged, and all settings become unreachable. Such a change should be refused with a quota error, and the file and its existing values should stay exactly as they were.

The registry is kept as a text file, and a change is written out whole. As far as I can tell, the writer never compares the result with the size that reading will accept. A big REG_BINARY value grows a lot in the file: each byte becomes three characters ("ff,"), so 23 MiB of data becomes about 69 MiB of text. The write succeeds, and from then on every call reports the registry as damaged. A check on the size of the single value would not be enough, because many moderate values can add up past the bound. The reliable place to check is the rendered text, before anything reaches the disk. If it is too big, the call returns ERROR_REGISTRY_QUOTA_LIMIT.

The refusal also has to undo any in-memory change, so that reading through the same handle does not show "Big". The transaction commit path probably writes through the same code, and that still needs a look so a commit is refused in the same way. The test first writes a small value, then tries the 23 MiB one. It should pin down the status code, that the file text is byte-for-byte unchanged, and that RegistryProblem() stays empty. It should also check that "Small" can still be queried and that "Big" gives ERROR_FILE_NOT_FOUND.